The window interface has two file-dialog hooks today: one for table files to open or save, and one for export files. Each platform window builds its own dialog from the shared description of what to ask for. The Win32 side also reads and writes the "folder last used" setting itself. So each window repeats the remembering of the folder, it cannot be tested through the recording face, and a new kind of file dialog means another hook. The wanted outcome is one file-dialog hook that takes the full description, folder included. The controller should own the last-used folder, the same way in every window.

At present WindowFace declares PickTableFile(bool save) and PickExportFile(ExportKind kind). The Win32 implementation turns each into a control::FileChoice through TableFileChoice or ExportFileChoice. It then calls a local PickFile helper that reads front::kSettingsFolderKey before the dialog and writes the picked file's parent folder back afterwards. ExportKind lives in this header, and file_choice.h includes the header to get it. The face knows too much: it picks which description to use and keeps the folder setting, so the controller's tests never see either.

My plan is to move ExportKind into file_choice.h and turn the include around, so this header includes file_choice.h and not the other way round. FileChoice gets a folder member. The two virtuals become one PickFile(const FileChoice&), and the override macro is updated to match. The window just shows what the choice describes and returns the path. The controller gets its own private PickFile that fills in the folder last used and stores the new one. I could have kept two hooks and only added a folder argument to each, but that would keep duplicating the mapping from kind to choice in every face. One hook that takes the description is smaller and covers future dialogs too.

Other places have to change with this. Open, Save, Export and the Save branch of MayDropChanges now go through the controller's PickFile. Some of them checked face_ for null before calling the face, so that null-face case needs a look wherever the dialog is now reached. RecordingFace keeps the whole FileChoice of each dialog and feeds answers from a single files queue. The export test should check the titles in order (Csv, Report, Report) by comparing against ExportFileChoice. It would also be worth a test that a second dialog opens in the folder the first one picked, and that an empty folder leaves the choice to the platform.